In the event notice settings window, pressing the test-mail button gives the person no sign of what happened. A delivered mail, a server that is not listening, and a server that refuses the sender all look the same on screen. The only record is the audit log, and that may be switched off. I want the button to end with a message box either way. On success it should name the enabled recipients the mail went to. On failure it should give the reason, such as a refused connection or the server's rejection reply. Without this, people cannot tell whether their mail settings work.

Today imgMessaging_Click copies the on-screen values into a SettingsRecord and validates them. It then swaps the notice fields into the live settings, fills in the test subject and body, and calls m_sendAlarmMail() with no arguments, ignoring whatever it returns. After that it clears the alarm subject and body and restores the previous settings. When the sender is missing, it reports through m_app.reporter.subReportError and returns without a word to the user. So the outcome goes nowhere visible, and the sender has no channel to say why it failed. That is the cause, and it is why widening the callback matters more than just checking a bool.

I'll change AlarmMailSender to take a QString& failure and still return whether the mail was delivered. The test fixture's wrapper will need the same change: today it only returns subSendEmailNotification, and it will also have to take lastMailFailure() from the alarm mailer. The real wiring wherever the window is built needs the same adaptation, so I still need to find and update every place that constructs the window. I'll split the body into sendTestMail(screen, failure), which returns bool and fills failure, and keep the click handler for the message box. That keeps the save-and-restore of the live settings in one place. It also keeps that restore unconditional, so an unsaved edit still never leaks into the file whether the send succeeds or fails. The missing-service path sets failure to the same text it already reports, so it shows in the box as well as the log.

For the success text I need the recipients as the person entered them. I'll take each EmailTo entry whose EmailToEnabled flag is set and whose trimmed text is not empty, and join them with ", ". The failure box uses the Exclamation style and the success box uses Information, both OkOnly, under a shared "Send Test Email" title. The prefixes are "Test mail sent to " and "Test mail not sent: ". One edge case is when validation fails: the handler still returns early with no box, since validation reports its own problem.

Tests should pin down the exact box text on success, with disabled and blank recipients left out. They should also cover two failures: a port with nothing listening, and an SMTP server that answers MAIL FROM with a 550. Each should show its reason, and the sink should receive nothing. The existing check that AlarmSubject and AlarmBody are cleared afterwards should still hold.